The layout tests convert twips to pixels in several places, and each test file does it its own way. One uses the widget's logicalDpiX, another the widget's screen's logical dots per inch, and one takes a reference while another takes a pointer. Because of this, two tests can expect different pixel sizes for the same twips. I want one shared conversion that every layout test uses. I also want the conversion itself tested, so that a wrong rounding or a wrong dpi source cannot hide behind the tests that depend on it.

The error-list test works out perTwip from w.logicalDpiX() / 1440.0 and rounds each product with qRound. The options tests have their own px that reads w->screen()->logicalDotsPerInch(). The about-box tests have a px over a const QWidget& that uses logicalDpiX. All three are nearly the same, but they can disagree when the widget's dpi differs from its screen's. I am putting one px(twips, widget) in a shared Twips header, taking a pointer. Every test then calls it the same way: the error-list checks become px(5820, &w) and px(1920, &w), and the about box passes box directly.

The conversion should follow the screen the widget is on. When there is no widget, which I allow with nullptr, it uses the primary screen. Rounding is to the nearest pixel, and negative twips have to round symmetrically. At 96 dpi that is 15 twips a pixel, so 7 gives 0, 8 gives 1, 15 gives 1, 1440 gives 96, 5160 gives 344, -60 gives -4 and -8 gives -1. These exact values are what a test should pin down, along with the nullptr case giving 96 for 1440.

The expected values only hold at 96 dpi, so the test skips, and says which dpi it found, when the widget's screen reports anything else. It does not fail in that case. Alongside this, the options and slider tests are moving their private message-handler classes to a shared LogCapture. This is the same kind of tidying, and those test files need their includes updated to match.